A SIP line behind a home router can silently stop receiving calls. The router drops the UDP mapping long before the hour-long registration runs out, so the registrar keeps sending calls to a path that no longer exists. The line should keep that path open while it is registered and recover soon if the binding is lost. Both behaviours should be adjustable through the registry.

Today SipSettings asks the registrar for a registerExpires of 3600 seconds. Between renewals the line sends nothing to the registrar. Many NAT devices drop an idle UDP mapping well within that hour, so an INVITE from the registrar can stop reaching us while the line still believes it is registered. I will do two things. First, I lower the default expiry to 600, so a binding the router loses leaves the line deaf for minutes rather than an hour. Second, I add keepAliveSeconds with a default of 20, which is below common NAT time-outs. The line sends a keep-alive to the registrar at that interval while registered, and 0 turns it off. I prefer this to dropping the expiry further, because that would mean a full re-REGISTER every few seconds just to keep the router's mapping alive.

The header comment documents each registry value, so "KeepAliveSeconds" belongs there next to the new expiry text. The new field also has to be carried through several places. LoadSipSettings, SaveSipSettings and DescribeSipSettings need to read, write and print it. RegisterConfig in the stack needs the matching default, and the setup tool needs options to change both values. A test should pin the new defaults, check that the value survives a save and load round trip, and confirm that 0 leaves keep-alives off.